Checking UTF-8 in JSON strings is fast only for the common kinds of sequence. Text with other leads, such as E0 and ED (Devanagari, parts of Hangul), F4, or any fault, drops to a check that reads one sequence at a time. The string scanner also checks separately from its search for the closing quote. I want the whole check done a block at a time for every kind of sequence, and folded into the scan for the quote where the processor allows it. The accept/reject answer must stay exactly what the sequence-by-sequence reading gives, with no reads past the end of the input.

Today `jtWellFormedUTF8` moves sixteen bytes at a time only while `commonUTF8Block` accepts the block. That function handles two-byte sequences, three-byte ones with a free second byte, and four-byte ones with leads F0 to F3, and it passes a `carry` of pending continuation bytes to the next block. Anything else makes it return false, and `wellFormedUTF8Slowly` then walks the text with `jtCommonUTF8Sequence`, `longSequenceLength` and finally `ConvertSingleCodePointInUTF8`. In the scanner, `skipToStringStop` only ORs the high bits together while it looks for a quote, backslash or control byte, so the check runs as a second pass.

The slow path is the problem. Whole scripts start with E0 or ED. A string with one such character in it, or any malformed byte, sends the rest of that check to the per-sequence loop. The encoder already has an SSSE3 table-lookup validator guarded by `VARNEL_JT_UTF8_SSSE3`. It judges every lead, including the edge ones and the impossible C0, C1 and F5 and up, in fixed blocks that do not depend on the block before. I'll move it into a header both sides include, make `jtWellFormedUTF8` use lookups under SSSE3 and comparisons under plain SSE2, and retire `commonUTF8Block` and `wellFormedUTF8Slowly`. I could widen the carry scheme to cover E0, ED and F4, but each extra case adds another comparison and carry bit. The lookup tables already cover all of them and are already exercised by the encoder.

In the scanner, a target-attributed routine runs the stop search and the lookup check over the same loaded block. When it finds a stop, it masks the stop and every byte after it to NUL before the final lookup. The text then ends at the quote, so a sequence cut off by the quote is reported as incomplete instead of being completed by bytes that follow it. It returns the stop only when the state is clean. Otherwise it returns nullptr, which it also does when fewer than sixteen bytes remain, so a stop past the last full sixteen-byte block is never found this way. In every nullptr case the caller has to fall back to the scan and check it uses without SSSE3. I still need to confirm that this fallback gives the malformed answer for bad text and does not silently accept it.

The edge cases are sequences that straddle a 16-byte boundary, sequences truncated by the end of the input, continuation bytes at both ends of 80–BF (which matters after E0, ED, F0 and F4), overlong and surrogate forms, and reads past the end. The loop only loads while `end - p >= 16`, which should keep it inside the buffer, and the test needs to prove that.

The test compares both paths against a plain loop over `ConvertSingleCodePointInUTF8` on random mixes. The mixes contain ASCII, well-formed sequences at the edges of their ranges, leads of every kind followed by the right number of continuation bytes or occasionally one short or one too many, and stray continuation bytes. Lengths run up to 71. Each string is copied into an allocation of exactly its length, so the address sanitizer catches any overread. The same bytes also go through `nextToken` as a quoted string, with quotes and backslashes turned into 'a', and with three tails after the closing quote. With nothing or "]" after it, the stop falls in the final two bytes, and unless a full block ends there the fallback runs. With a longer tail, the block path finds the stop. Success must match the reference, and an accepted string must round-trip through `stringValue`.

Finally, the test asserts that over 1000 and under 19000 of the 20000 rounds are well-formed, so neither answer dominates and the comparison actually tests something.